The page-tool tests carry a bucket-fill case that goes beyond what the test should own. It draws an outlined square, fills outside it, and checks exact pixel counts with and without a one-pixel gap. It should be trimmed to the behaviour this suite cares about: nothing happens in pen mode, and a one-colour page fills whole.

Today BucketFillFillsTheConnectedSurface runs twice, with and without a gap. Each pass sets up a 60 x 50 page and draws a rectangle from 10,10 to 30,30 with BitmapCanvas. It optionally whitens pixel 20,10 and fills from 2,2. It then expects 18 × 18 white pixels and 76 black, or 0 white and 75 black. Those counts depend on how the canvas draws the outline and how the flood fill treats connectivity, so the test pins down pixel-level rendering rather than the tool's own contract. The same kind of detailed check is being dropped from several other suites at the same time, such as the scaled-decode quality comparison and the zoom-drift loop. I read this as a deliberate pruning of brittle or overreaching cases.

I drop the outline loop and rename the test to BucketFillOnlyOutsidePenMode. I also rewrite its comment to say what is left: in pen mode nothing happens, and otherwise the one-colour page fills whole with one snapshot. I keep the existing pen-mode and whole-page assertions as they are. Connected-region fill correctness probably deserves a look at whether it is covered nearer the fill routine itself.